The bitmap loader in CDIBSection::LoadFrom does its own BITMAPINFOHEADER validation and its own arithmetic for where the colour table and pixel bits sit, the row count and orientation, and the image size. The project already has a shared way to read and lay out DIBs, so the loader can drift from it and accept or reject different inputs. This matters for both packed DIBs and bitmap files. The loader should take its header checks and layout from the shared code. Inputs the shared rules reject should be refused, and the loader's own limits on depth, planes, compression and palette size should stay as they are.

Today LoadFrom reads the 40-byte header with BITMAPINFOHEADER::Read and checks everything itself. It checks biSize, planes, BI_RGB, the allowed depths, a positive width, a nonzero height, and that the height is not INT32_MIN. It then derives topDown and rows from the sign of the height. Next it works out how many palette entries to read and how many to skip, and it computes tableEnd. For packed DIBs it forces the bit offset to tableEnd. Last, it checks the offset and DibImageSize against the source length. All of this is layout knowledge that the shared DIB helpers in core/DibHeader.h already carry, so keeping a second copy here means two places that must agree on every edge.

I plan to call ReadDibHeader on the header bytes and insist that the reported size equals BITMAPINFOHEADER::kSize. This loader only handles the plain info header, and BI_BITFIELDS and larger headers stay out of scope. Then I pass the parsed header to LayOutDib with the bytes available from base to the end of the source. The checks on planes, compression and depth stay in the loader, because they are limits of this class rather than of the format. The width, height and INT32_MIN checks leave this file, so I need to confirm that ReadDibHeader or LayOutDib rejects those values. Otherwise the refactor loosens validation.

The palette rules need care. For indexed depths a biClrUsed larger than the depth allows is still refused up front, and the entry count comes from the layout's tableEntries. For non-indexed depths, a packed DIB may carry an optional table that must be skipped, and I keep the old rejection of biClrUsed above 256 there. I expect LayOutDib to account for the skipped entries when it places the bits, but that needs checking. For a file, the pixel offset from the file header already passes over any table, so for count == 0 I set tableEntries to 0 and give bitsOffset as offset - base. I reject offset < base first so the subtraction cannot wrap.

After layout, the rows come from l->height, the byte count from l->imageSize and the orientation from l->topDown. The table is read at base + l->tableOffset rather than assuming it sits directly after the header. The final offset becomes base + l->bitsOffset. Allocate, the bottom-up row swap and the error reset after a failed bit read stay unchanged. The <limits> include is no longer needed here.

I also need to look at the LayOutDib contract. It should verify that the supplied bitsOffset lies past the header and the table, and that the image fits in the given length, because the old code checked offset >= tableEnd, offset <= length and size <= length - offset. The cast of length - base to size_t assumes base does not exceed length, which earlier code in the function probably guarantees. The callers of LoadFrom need no change.

Tests should pin down behaviour on both paths. They should cover a bottom-up and a top-down image of each depth, and packed DIBs with biClrUsed at 0, at a partial count, and over the limit. They should cover a 24-bit packed DIB with a few skipped table entries, whose pixels must come from after the skipped entries. They should also check that zero or negative widths, zero height, INT32_MIN height, a file offset that points into the header or table, and bits that run past the end of the source are all refused.